Every single-byte WriteByte or ReadByte on an open serial port passes through a dedicated worker thread. Each byte costs two event hand-offs and thread wake-ups, so per-byte throughput is poor. Transfers should run directly on the caller's thread. Time-out and error reporting must stay as they are.

Today an open port runs two threads. TZdarzeniaCommThread watches comm events. TZapisOdczytThread waits on stop_, ZadanieZapisu or ZadanieOdczytu, then calls ZapisDoPortu or OdczytZPortu for one byte and sets ZdarzenieGotowosci. The caller's Transfer sets the request and blocks until that ready event fires. So every byte costs a request, a wake-up, a ready signal and a second wake-up. The worker adds nothing, because the caller waits for it anyway. I am dropping the class entirely rather than making it cheaper. Reads move into TComm::CzytajBajt, which pulls whatever the device already holds into a read-ahead queue. Writes move into ZapiszBajt.

Removing the class from this header means more work elsewhere. Otworz and ZamknijPort must stop creating and stopping pracownik_. The read-ahead bytes must be counted in BajtyWKolejceWejscia and dropped on purge and close. The event watcher also wakes on every byte, so I will batch its events over a short interval. Tests should pin down the FlagaTimeout and error-record behaviour on a time-out. They should check that queued bytes survive a BajtyWKolejceWejscia call and that CzyscBuforOdbiorczy clears them. They should also check that closing the port releases the watcher thread.